The Help command cannot be tested properly. It looks for the help PDF next to the running executable and opens it through the real desktop. Because of that, the test can only check the case where the file is missing, and it fails if a stray copy of the PDF happens to sit beside the test binary. Nothing verifies that Help opens the document when it exists. A document that exists but that the desktop refuses to open gives the user no feedback at all. Help should show the same "Cannot open help file!" box in that case, and every path should be testable without the real desktop.

Right now ContentComp::openHelpFile works out the help file's location from juce::File::currentApplicationFile's parent directory. If the file exists, it calls startAsProcess and ignores what that returns. If the file is missing, it shows the warning box through services.dialogs. So the test can't place a document where the code will look without writing next to the test executable. It also can't see whether anything was opened. That explains why the shell test only guards against a leftover file and checks the error box. It also explains the open-but-failed gap: startAsProcess returns a bool, and nobody reads it.

The services object already hands in dialogs, MIDI ports and the documents folder, so I'm extending it the same way instead of inventing a separate mechanism. It gains a program folder and a callable that opens a document and reports success. The application supplies the executable's parent directory and a lambda that calls startAsProcess. Tests supply a temporary folder and a recorder. openHelpFile then opens the document only if the file exists, the callable is set, and the call returns true. Every other case falls through to the single warning box, because a file that won't open is as useless as a missing one. Checking that the callable is not null keeps a services object without an opener from crashing.

AppServices is also built in the librarian fixture and in the application, so both have to change together. The application's initializer also takes a quit callback as the last argument. This shell fixture passes an empty value there, which I'd expect to be fine since this test doesn't exercise quitting, but that should be checked. The old helper that pointed at the file beside the executable goes away, along with the leftover-file assertion.

The test should pin down three cases. With the file absent, the box appears and the opener is never called. With the file present but the opener returning false, the box still appears. With the opener returning true, there is no box. The recorded calls should be exactly the help file twice, once for each attempt where it existed. I'd keep the existing first half of the test, and make documentsOpen a fixture member so the test can flip it between calls.